When a week-plan recipe is opened for a given number of servings, only the standard recipe view is refreshed. If the main window shows the text/HTML view or the print preview instead, that view keeps its old recipe or old amounts. Whichever view is switched on should show the planned recipe scaled to the chosen servings.

Today ShowPlannedRecipe sets the chosen servings. It then looks up only the "ViewStd" action on the main window, and when that action is checked it asks DataRezDlg to redisplay the current recipe. A comment there already says the text/HTML view and the print preview are still to follow. Those views are now part of the program and are switched by the "ViewHTML" and "ViewPrint" actions, so they should be refreshed the same way. The cleanest approach is a small lambda that reports whether a named action exists and is checked. Each view is then refreshed only when its action is on. For HTML and Print, I get the view through OutputView with the matching OutputViewKind and call RefreshView. Both may return null, so every pointer gets a check. The jump in ChooseRezDlg stays at the end as before.

A test should open a week-plan recipe with the HTML view on and check that the page shows the recipe with scaled amounts. For example, 300 g of flour should become 600 for 24 servings. It should then switch to print mode with SetViewMode(3), call again with 6 servings, and check the title and the amount of 150 in the print view's recipe. The HTML view writes its page from templates, so test setups that start with that view probably need the templates copied in.